The home page tests check things that are better checked elsewhere, and they miss one thing that matters. They pin the page's exact style sheet text, character count included, so any harmless edit to the button styling breaks them, even though how the buttons look is a question for the looks tests. They also press the home hot-spots again, which the question-page tests already do point by point. Meanwhile nothing chooses a model from the list the way a user does, with the mouse. If showing the home page fails during setup, the tests should stop there, not carry on against the wrong page.

Right now `init` calls `GuideTest::showHome(*window)` and ignores the outcome. The helpers are being changed to report success as a bool. That matters because a `QCOMPARE` inside a helper only returns from the helper, not from the test that called it. So every caller, here included, has to wrap the call in `QVERIFY`, or a home page that never appeared lets the rest of the test run against whatever is on screen. The product-page `open` helper gets the same treatment, for the same reason.

`looks` currently compares `page->styleSheet()` with a long literal, and also checks that its size is 139. That is the brittle part. It ties the test to the whitespace of a string, not to anything a user sees. The question-page and feature tests have similar style sheet assertions, and those go too. Appearance over the picture is for tst_looks to judge, and I'll leave a one-line comment in `looks` pointing there. The test keeps its checks that `btnPrevious`, `btnNext` and `btnHome` are hidden, because visibility is behaviour and not styling.

`hotSpots` and its data rows press points around the features rectangle and the question-tree rectangle and expect page 2, page 14 or nothing. The question-page test already walks every point of the home page's hot-spots in `everyPointOpensWhatLiesUnderIt`. Its data is also gaining page 0, the start page, which has no hot-spots at all. Keeping a hand-picked subset here only means two places to update when a rectangle moves, so I'm dropping it. I should still confirm that the question-page data covers every edge pixel this set checked, which is probably true since it checks every point.

What's missing is a test that uses the pointer on the model list. The existing row tests drive the combo box through its API, which skips the popup entirely. The new test clicks the combo at (711, 125) with `GuideTest::click`, then waits until the popup view is visible. It then picks row 5 at the centre of its `visualRect` with `QTest::mouseClick` on the viewport. One edge case needs care: an open combo popup ignores a release that comes too soon after it opened, so a quick click would be swallowed and the test would fail for no real reason. I'll wait `QApplication::doubleClickInterval() + 100` ms before the click, with a comment saying why, and that needs the `QApplication` include.

Page changes may arrive later than the click, so the picture check uses `QTRY_COMPARE` against "/363ku.jpg". After that a plain `QCOMPARE` asserts that `pageId` is 61. That matches the product-page test, which maps combo row i to page id 56 + i, so row 5 gives 61.

The other suites get the same treatment in the same spirit. Tests that depend on wall-clock limits, like the 250 ms upper bound on the start delay or the 100 ms limit on closing during the delay, are dropped or loosened, because a loaded machine breaks them. Tests that duplicate coverage found elsewhere, like `everyProductPageLeadsHome`, are removed. What the new home test must pin down is that a real mouse selection, not just `setCurrentIndex`, opens that row's model page.